When a program changes a text view's contents with Insert() or Delete(), the undo history is thrown away. A find-and-replace built from a Delete() followed by an Insert() therefore takes away the user's ability to undo anything they did before it. Each program change should instead undo as a step of its own. After those steps are undone, the user's earlier edits, such as a cut, should still undo correctly at the right place.

Right now Insert() and Delete() pass kNoUndo to _Replace. When undo is on, that kind skips recording and calls fData->undo.Clear(). The comment explains why: the older steps would point at text that has moved. Skipping the record without clearing is worse, because the older steps would then apply at the wrong offsets. Rewriting every stored step's offsets is heavy machinery for this. The simpler route is to record the program's change in the history like any other change. Then undoing walks back through it first, and the older steps see exactly the text they were made against.

So I'm renaming the sentinel to kProgramChange. _Replace maps it to BPrivate::UNDO_OTHER before the recording block, and the clearing branch goes away. With doesUndo off, nothing is recorded, as before. I still need to check whether UNDO_OTHER merges with a neighbouring step. A Delete() and the Insert() after it ought to undo one at a time.

The test should pin down that sequence. Start with SetText("abc def") and cut the first four bytes. Then select 1..3, Delete(), and Insert("XY"), which gives "dXY". Three undos should step back through "d", "def" and "abc def". I'm also updating the header comment. In the ten-megabyte-line test, I'm moving the Delete() near the end and checking OffsetAt for line 0 and for the line holding the deleted word, so the lines before an edit are confirmed to keep their offsets.